The quick-install decision has to know whether a found installation sits in a custom folder, but today it can only ask through the setup options object. That ties a package-level question to the option machinery. The answer should come from the detection context alone, so quick install and the install-location option share one rule. That rule: a folder counts as custom only when it exists and is not the default folder in any spelling.

Right now `CustomInstallFolder(installed, SetupOptionEnvironment)` lives beside the install-location option. `SetupOptions::CustomInstallFolder` wraps it for the quick-install side. Inside, the function only uses `environment.platform` and `environment.systemIs64Bit`. It already builds a `DetectionContext` from them to call `InstalledFolder`. It then compares the result with `DefaultInstallFolder` through `SameFolder`, which matches root and components ignoring case, so either separator and an optional trailing one name the same folder. Last, it checks `FolderExists`. Nothing in it needs the option environment, so I am moving the function, with `SameFolder`, into the packages layer and having it take a `DetectionContext` plus the record. Keeping the `SetupOptions` wrapper would leave quick install needing a `SetupOptions` just to ask the question, so I am dropping the wrapper and its declaration.

The option's `Load` builds a `DetectionContext` from its environment and calls the shared function. The option header comment now says quick install asks the same question. The quick-install caller probably still goes through `SetupOptions`, so it needs a look and an update. In the setup-options test I call the free function with `DetectionContext{host_, true}`. It should still pin down four cases: an unknown installed folder gives empty, a recorded folder not on disk gives empty, an existing custom folder is returned and bound, and the default folder in other casing and separators gives empty. In the quick-install test I add an executable path under the default folder written as "c:/Program Files (x86)//Tarquel/Quibrix2023\Quibrix.exe". It uses a lower-case drive, forward slashes, a doubled separator and a backslash before the file name, and it must still count as default, so the offer stays.